The archive stream cannot be used without a whole engine object behind it. It reaches into the engine for the tape and span-disk settings, for the erase-target-dir and file-error options, for the byte counters in its statistics, and for the disk prompt, which shows a message box. Because of this, a job cannot open a stream with its own settings and counters, and the stream cannot read a set that is already in memory, so tests need real files. I want the stream to depend only on what its caller gives it, and to also be able to read an in-memory set.

Today the stream holds a TKestrum pointer and asks it for everything at each step. It checks Engine->SpanDisks to strip the extension and to decide whether a short read or a failed write should raise or move to the next volume. It checks Engine->BackupToTape to choose the tape path, Engine->EraseTargetDir in ClearTargetDir, and Engine->HandleFileReadError when a further volume will not open. It adds to Engine->Statistic.BytesWritten and BytesRead, and it calls Engine->AskForNextDisk. That last function lives in this file, together with WaitForFirstDisk. It falls back to MessageDlg through the engine's Messages and Application, which is why the file pulls in kestrum.h and platform/app.h.

I'll take these as constructor inputs instead. A small options struct holds Tape, SpanDisks, EraseTargetDir and HandleFileReadError. A std::function prompt takes a disk number and returns a TReaction. A pair of counter pointers covers BytesWritten and BytesRead. These are read once when the stream opens, not re-read from the engine at every step, so a job that builds the stream fixes its options at open time.

Why not just pass the engine's Statistic in and keep the pointer for the rest? The other choice would be a narrow interface class for the engine to implement. But the prompt is the only behaviour the stream needs, and a function value is lighter than an interface. An empty prompt answering AW_ABORT matches what AskForNextDisk already does when the application cannot ask: nobody can change the medium, so prompting forever would hang. I wrap this in a small Ask helper so the write and read volume-change loops behave the same.

AskForNextDisk and WaitForFirstDisk move out of this file to the engine side. They belong to the engine's user-facing prompting, not to the stream. Where they end up and how the engine wires its own prompt and statistics into the stream still needs a look. The callers change with this. Verify now goes through a shared RunJob and no longer builds the stream with this. The backup side no longer has CloseBackupStream here, and its tape-unload-on-eject step needs to live wherever the job closes its stream now.

The in-memory constructor reads only. It sets Writing false and BufferPos to kBlock, so the first read fills the buffer. FillBuffer gets a branch that copies N bytes from the memory pointer. If fewer than N bytes remain, it raises EKS_BackupReadError with the same "Early end of file detected" text as a single file that ends early; it never tries to change volumes. The options in this mode stay at their defaults, so SpanDisks and Tape are false. Close and AlignToBlock then do nothing harmful, since they only flush when writing, and VolumeOpen stays false, so no handle is touched. The counters must outlive the stream, and so must the data.

Tests should pin down a few things. A memory stream should hand back exact bytes across block boundaries and add to BytesRead. It should raise on a set shorter than a whole block. A spanned read whose next volume is missing should end with a user abortion when the prompt is empty. AW_RETRY should lead to another prompt, and AW_IGNORE with the previous volume still present should keep asking. Writes should count the padding of the last block in BytesWritten. The "C:\" guard in ClearTargetDir must still hold when EraseTargetDir is set.